The time-drift correction currently trusts every QC analysis, however weak its signal. For trace elements that the BCR-2G glass holds near the detection level, such as Ni, Cs and Eu, a single QC value can carry counting noise well beyond the few per cent a sensitivity drifts. The run then "corrects" the samples by that noise. A QC value whose relative counting uncertainty is worse than 5 % should drive no correction. An element left with fewer than two usable QC values should not be drift-corrected at all, should be flagged as such, and the run should tell the analyst which values it set aside and why.

The end-to-end test recomputes the Report independently. It takes each analysis's net rate from the raw rows as the signal mean minus the background mean, normalises it to the internal standard, and builds drift factors from every BCR-2G analysis. For each QC it uses the first QC's value over its own value, and it averages runs of consecutive QCs into one shared factor. The samples are then interpolated linearly between neighbouring QCs. Once the correction starts leaving noisy QC values out, that independent computation stops matching and the test fails.

So the test needs its own estimate of each QC value's uncertainty. I will compute it from the raw rows rather than read the run's blocks, so the check stays independent. For the signal I take the standard error from the sample deviation, and for the background the standard error from the population deviation. I combine the two in quadrature and divide by the net rate. A net rate of zero gets an infinite uncertainty, which sets it aside. The limit is the same 5 % the drift step uses, and the comparison is "at most 5 % is kept", matching "worse than 5 %" in the rule.

With that set of kept QCs per element, I mirror the rule. If fewer than two are kept, the element gets no correction and its values stay as they are. If all are kept, the existing logic runs unchanged, including the averaging of consecutive QCs. If some are set aside, the first kept QC becomes the reference, so a set-aside value does not move any analysis. Each kept QC's factor is that reference over its own value. Each set-aside QC takes a factor on the straight line between the kept QCs on either side, by analysis number. At the ends it takes the nearest kept QC's factor. The test batch does not place QCs next to each other, so I will assert that instead of modelling how averaged runs combine with set-aside values. I also count the set-aside values and expect at least one. The batch's QC is supposed to hold such values, and without that count the new branch could quietly go unexercised.

The second test checks the calibration window. I will collect every notice that mentions "too low to tell a drift". For each element column, its flag should read "NoQC" exactly when a notice says "<element>: the drift of <element> is not corrected". Those elements no longer start with their switch on. So before asserting that every switch is on, the script ticks the shown element's switch and then clicks "All" twice. That leaves every element holding the shown element's switch, on, after which the existing off-then-All sequence goes ahead as before.

Elsewhere, the shared laser run choices have to answer the new notice by default. The damaged-input test that expected no messages at all now accepts only that notice. The synthetic drift batch in the unit tests is given an explicit 2 % rate uncertainty so its QCs stay well inside the limit and its expected factors do not change. The deviation report probably wants the noise of a set-aside QC value too. I still need to check how it fills that field.

Pinned down, the tests should show the reference moving to the first kept QC, interpolation for set-aside interior QCs, the nearest kept factor at the ends, no correction below two kept values, and a "NoQC" flag agreeing with the notice text element by element.